Our scan-file writer emits an "mtime" field for every item that has one, negative values included. ncdu stops reading when it reaches a negative mtime, so a file we write with a pre-1970 timestamp, like the odd-tree fixture's fifo, cannot be read in full by ncdu. We want every file we write to load in ncdu. We also want proof that ncdu keeps every name and flag we write when it reads our file and writes it out again, apart from what it drops by default (mtime without -e).

Right now the writer puts out ",\"mtime\":" followed by the value whenever item.mtime is set, with no check on its sign. The odd-tree fixture deliberately includes a fifo with mtime=-5, and kOddTreeEvents expects that value to come back. ncdu stops reading at a negative mtime, so the same file is broken for ncdu. The fix I prefer is to write mtime only when it is set and >= 0. Clamping to 0 would write a time that never happened, so dropping the field is more honest. That makes the fifo's expected event plain "notreg", with a comment saying the negative mtime is left out. I need to update the header doc to say "mtime" is written when given and not negative, with the reason.

While editing that doc, I'll fix two claims that are wrong or too broad. Excluded entries written as objects whatever their type is ncdu 2 behaviour; ncdu 1.x and our writer write excluded directories as directories without children. And passing 0 as a directory's apparent size makes ncdu's totals match ours, but not gdu's: gdu 5.22 counts 4096 per directory whatever the file says.

For the test, I want a round trip. Write OddTreeFile(false) to disk, run ncdu -0 -f in -o out, and read the output back. The checks are that strProgName is "ncdu" and that the events equal kOddTreeEvents with any " mtime=" suffix removed, since ncdu 1.18 leaves out mtime without -e. Removing from " mtime=" to the end assumes mtime is the last field in each event, which holds for the fixture. The test should skip when ncdu is missing, like the others. It covers escaped names, hard-link fields, read_error, excluded and notreg all surviving ncdu.